In the results window, Tab gets stuck in the text. Once the memo has the focus, pressing Tab inserts a tab character into the text rather than moving to the next control. Shift+Tab cannot move focus back out either, so keyboard users are trapped there. Tab and Shift+Tab should cycle through Save, Print, Close and the text in the keyboard order, just as Escape already reaches the dialog from the memo. The Save and Print buttons also look different from the Close button. All three should share one raised look.

The memo is subclassed by memoProc. It answers WM_GETDLGCODE by taking the default code and clearing DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, but only when the key is VK_ESCAPE. That lets Escape reach the dialog handling, which does not save while the memo has the focus. A multi-line edit also claims Tab through DLGC_WANTTAB. So when Tab is pressed in the memo, the edit keeps it, and the dialog navigation never sees it. Focus can get into the memo but not out of it by keyboard.

The fix I want is to widen the same hook. For VK_TAB as well as VK_ESCAPE, on WM_KEYDOWN or WM_CHAR, I clear DLGC_WANTTAB along with the two flags already cleared. I clear it on WM_CHAR too, so that no stray tab character lands in the text. Shift+Tab arrives as the same VK_TAB key, so the dialog handling should move backwards with no separate case. I prefer this over handling WM_KEYDOWN myself and calling SetFocus. It keeps the creation-order keyboard order the code already relies on: save, print, close, memo. I also update the comment above memoProc so it covers Tab.

The look comes from how the buttons are built. Save and Print are plain BUTTON windows from createChild with BS_PUSHBUTTON, while Close comes from closeButton_.create. I make Save and Print PictureButtons as well, with no picture, which needs saveButton_ and printButton_ members next to closeButton_. Save keeps WS_DISABLED. I also drop the explicit WS_TABSTOP. Whether PictureButton::create sets the tab stop itself still needs a look, or the Tab order test will fail. The main window moves its report and config buttons the same way.

The test should press Tab four times and then Shift+Tab twice, using SetKeyboardState for the Shift key. It starts from the window's initial focus and should visit Print, Close, memo, Save, then memo and Close. That pins down both the wrap-around and that Save is reachable once enabled. It should also put focus in the memo, so no button is drawn as focused, and compare the frames of Save and Print against Close using a screenshot helper.